The exact and the tolerant scoring each carry their own copy of the per-line rule that turns a count of words in their key positions into the right-position, span and per-block span scores. The two copies can drift apart. Scoring a sheet should apply one shared rule, whichever mode is used.

Right now ComputeScores and ComputeTolerantScores each finish a line the same way. They add inPlace to RightPositionScore. When inPlace equals the line's set size, they add that size to SpanScore and to the block score picked through LineBlock. The tolerant file also has its own BlockScore switch, a second copy of the one in this file. The tolerant code compares against a local setSize, while this file uses SetSizeTable[line]. Those are probably the same value, but I should check that before treating them as equal.

I'll turn the tally into one function in this file and declare it in the header. The header comment should document that every way of scoring a sheet goes through it. BlockScore stays private here, and the tolerant file drops its copy and calls the shared function. Tests should confirm that both modes give identical span and block scores for full and partial lines. That includes a line in each block, and blocks other than 1 and 2 falling through to SpanScoreBlock3.